When the app receives INT, TERM or HUP (Ctrl-C, a kill, or the terminal closing), the process dies on the spot. Destructors never run, the app's exit step is skipped, and console text still waiting to be written is lost. These signals should end the run the way closing the window does: the app exits and is destroyed while the window is still open, and output is written out. Afterwards, each signal should behave as it did before the run, including when it was ignored. Code that calls the run should also be able to find out which signal ended it.

Right now ofRunApp hands the owned app to r.window->run and then calls exit, but nothing catches the stop signals. Their default action kills the process, so none of that cleanup runs. I want a small RAII guard created just before the loop, after the setup-failure return. It installs one handler for SIGINT, SIGTERM and SIGHUP with sigaction, saves the previous actions in an array sized to the signal list, and puts them back in its destructor. I use sigaction rather than signal because it returns the full previous action, so an inherited SIG_IGN is restored exactly, as when a shell starts a background job with INT ignored. The handler only stores the signal number in a volatile sig_atomic_t, which is about all a handler can safely do. SA_RESTART keeps ordinary blocking calls from failing with EINTR. The guard clears the flag when it starts, so a value from an earlier run does not leak into the next.

The flag alone does not stop anything, so the window's frame loop has to read it and leave the way a close does. That part is in the window code and still needs a look. I expose the stored signal through a getter so the loop and callers can read it. The test should raise each of the three signals from inside an update and then check several things: the run returns 0, the getter reports that signal, and it took only a few frames. Exit should be the last call, and the app should be destroyed with the window still open. Afterwards the handler should be back to what it was before, with INT ignored beforehand as one case.